Saving a user preset misbehaves in three related cases. Saving "sub" when "Sub" already exists leaves a second file on case-sensitive file systems, though the page has just asked to overwrite "Sub". A typed name that loses characters and lands on an existing preset's file fails with "Invalid name", which does not tell the user which preset is in the way. When a preset file is a copy of another and carries its uuid, saving or renaming it can reach the wrong file. Saves and renames should always act on the file the user chose.

Today `saveUserPreset` builds the target with `folder.getChildFile (presetFileName (legalName))`, so it uses the exact legal name. On a case-insensitive file system that resolves to "Sub.preset" anyway. On a case-sensitive one, saving "sub" writes a new "sub.preset" beside "Sub.preset". The page compares names without regard to case and has already asked "save again to overwrite", so the user agreed to replace Sub and instead gets two presets. I want the save to resolve the file the way a case-insensitive system would. It takes the exact name if that file exists, or if file names are not case sensitive at all. Otherwise it scans the folder's direct files for names equal ignoring case. When several case variants exist, it picks the first in name order, so the outcome is deterministic rather than dependent on directory iteration order.

The guard for names that lost characters stays: if `legalName` differs from the trimmed typed name and the file exists, the save refuses. With case folding, " kick# " now reaches Kick.preset too, so the guard matters more. But "Invalid name" is wrong here, because the name is fine and only collides. I'll fail with a message that names the preset in the way, 'Same file name as "<name>"'. The name comes from the listed entry for that file when there is one, and from `presetNameFromFile` otherwise. The header comment should list this new failure text.

The harder part is the uuid. The scan now gives copies whose uuid repeats an earlier entry their place uuid, "user:" plus the relative path. The save, however, still reads the uuid stored inside the file. For a copy that is the original's uuid, so the written file would claim the original's identity, and lookups would again find two entries under one uuid. So when the file already has a uuid, I'll prefer the uuid the file is listed under, found through a new `indexOfFile` that matches user entries by file. If the file is not listed yet, I check with `indexOfUuid` whether another entry with a different file holds that stored uuid. If so, I give it `presetkit::userUuidPrefix` plus the file name, which is its relative path because saves go directly into the folder. That matches what the scan would assign. A file without a uuid still gets a fresh one, as before.

`renameUserPreset` has the same flaw. It keeps the stored uuid and only falls back to the passed uuid when the stored one is empty. Since the caller passes the uuid the entry is listed under, the rename should simply write that uuid every time.

Separately, the factory XML in `loadPresetByUuid` still goes through plain `juce::parseXML`. The file-loading path now parses with `GuardedXmlReader`, so I'll switch factory presets to `GuardedXmlReader::parse` too, so both paths read XML the same way.

Tests should pin down several things. In the failure table, "Kick?", "Kick:" and " kick# " must all give 'Same file name as "Kick"'. Saving "sub" over "Sub.preset" must leave only Sub.preset. That file must keep uuid "u-sub" and store the name "sub", the list must hold just "u-sub", that preset must be current, and its save count must be 1. Saving "Kick #2" must create "Kick 2", and saving it again must fail, naming "Kick 2". A copied file that is saved or renamed should keep its place uuid and leave the original untouched.